The simulator's `door` command accepts `--at` only as "yyyy-MM-dd HH:mm". Lock opening records carry seconds, so the time a record shows can't be given back to the command. `--at` should also accept an optional seconds part, and the usage text should say so.

Right now RunDoor parses the `--at` value with one format, "yyyy-MM-dd HH:mm". If the parse fails, it returns the error `--at takes "yyyy-MM-dd HH:mm"`. A time copied from an opening record includes seconds, so it gets rejected. The lock still decides to the minute, so seconds matter only for matching the records the lock writes, not for the open/deny outcome.

I'll keep the text in a local and try "yyyy-MM-dd HH:mm:ss" first, then fall back to the minute form. That way existing scripts keep working. I prefer two explicit formats over a looser parser because it keeps the inputs predictable. If both parses fail, the error and the catch-all usage line both name "HH:mm[:ss]". The kUsage text in the simulator's help needs the same wording. A test should pin down that both forms give the same verdict, that a seconds time gets stored with its seconds, and that garbage still reports the new message.